Processing a job has three rough edges. When reading an input file fails partway, the pass stops without saying which file or line it reached. A job can be set up so that one of its output files (capture history, rows, run info, or a run's detection-date, travel-time, sequence or errors file) is the same file as one of its inputs, possibly under another name, and the pass would overwrite it. And detections of tags that the species, run or rear-type filters excluded are not simply read past. The job should refuse overlapping paths up front and name files and lines in read failures.

Today a pass reads the tag, interrogation, recapture and mortality files and writes its outputs without checking whether any output path names an existing input. Names can differ while the file is the same: a symbolic link, a path through "..", or a second hard link. So comparing strings is not enough; I need to compare existing files by identity. I'll add `outputPaths`, which lists every file a pass writes or deletes, and `outputOverInput`, which gathers the inputs of the pass's runs and of the whole job's runs. Recapture and mortality may be "none", and only inputs that exist count. It returns the first output that matches, or "" when none does. The worker should ask this for every pass before the first one starts, so nothing is overwritten half way through a job. `outputOverInputText` gives the refusal its wording.

For read errors I'll keep the path of the interrogation file being read in `obsPath_`. That way a failure deep in reading can report `readFailureText` with the file and line number. Overlong lines matter here too: the record reader now bounds line length and rejects such lines instead of taking them whole.

For filtered tags, the tagging-file reader drops rows the filters reject. Their detections then probably look like unknown tags. I'll keep the dropped IDs sorted in `filteredTags` and look them up with `isFilteredTag`, only for detected tags missing from the table, since the dropped IDs are few. I'm also splitting `removeRunInfo` out of `removePassOutputs` so a stale run-info file can be removed on its own. Tests should cover an output reached through a link or ".." being refused, "none" inputs being ignored, the exact message texts, and filtered tags' detections not being reported.